Template downloads use a fixed 15-second timeout that requests applies per connect or read, not to the whole download, so a slow server can stall a call indefinitely. The token is masked only in the error text, while the exception's traceback, cause and context still carry it. Each download should be bounded as a whole, redirects included, with the limit adjustable at call time, and token-holding errors should leave without that baggage.

Today `get` calls `requests.get` with `timeout=kTimeoutSeconds`, which is 15. Requests applies that figure to connecting and to each read separately, so a server that trickles bytes keeps the call alive with no overall ceiling. The call is wrapped in `secrets::masking`, which only rewrites the message text. An error raised from inside requests still holds frames and objects that reference the headers, and so the token, through its traceback and chained cause or context.

The transport code and the model client are moving to `common/http_exchange.hpp`, which offers a shared `http::request`. It bounds the whole exchange, redirects included, and reads the answer whole. I'll route this GET through it, passing headers and params as options, and switch to `secrets::detaching` so a raised error leaves detached with its text masked. The timeout becomes a module attribute, `_TEMPLATE_TIMEOUT`, read at call time, so tests can lower it. A test should use a slow-dripping server to check that the call times out near the bound, and that the error carries no token in its message, traceback or chain.